Registry requests now run on a pool of threads, and calls that change the registry at the same moment can be written to disk in a single save. The API tests do not yet show that clients still get the answers they would get if the requests had been served one at a time. Two enrollments for the same name must still conflict. The pending-enrollment cap must still count enrollments that arrived earlier but are not yet on disk. An approval mixed into the burst must still take effect. I want an API-level test that proves this for a burst of requests saved together.

The API tests already cover concurrency, for example SimultaneousApprovalsAreAllApplied. That test only checks that every approval ends up applied. It says nothing about what each request answers when its change shares a save with others. That gap matters now. Update groups overlapping calls into one load and one save, and the server hands registry requests to a pool rather than a single lane. If a change in the batch saw the registry as it was loaded, rather than with the earlier changes already applied, two POSTs for the same pending name could both get 201. The MaxPending cap could also be exceeded, because it would count only what was on disk.

The hard part is making a batch happen on purpose. If I start threads and hope they overlap, most runs would probably do one save per request, and the test would pass without proving anything. Arrival order would also be random, so the expected replies could not be written down. I can use the same lever a nodes command uses: take an exclusive flock on the registry's directory. Every Update then blocks until I release it. I start the requests one thread at a time. After each start I poll CommitStats().waiting until it has grown by exactly one, so request i is queued before request i+1 starts. Arrival order is then the order of the vector. When I close the descriptor, the lock is released and the whole queue goes through together. This needs open and flock, so the file has to include fcntl.h and sys/file.h, plus chrono for the polling deadline.

The poll gets a ten-second bound. That bound is not a timing assumption. It only turns a request that never reaches Update into a failed expectation instead of a hung test binary. After the loop I check the waiting count for equality, so a missing arrival is reported with its index. Because the order is fixed, I keep this setup in a helper that takes the router, the directory and the requests, and returns the responses in the same order.

The scenario should exercise the ways one change can affect the next. I set MaxPending to 3 and seed the file with node-1, which is probably pending and so counts toward the cap. The burst is: enroll a, enroll a again, approve node-1, enroll b, enroll c, enroll d. Read strictly in order, the second "a" must get 409 with the pending-name error. The approval succeeds and probably frees a slot. b and c are accepted, which reaches the cap, so d gets 429 "too many pending enrollments". Where an error is expected, I compare the whole JSON body, not just the status.

The refused requests are the edge case I care about most. A 409 or 429 in the middle of a batch must not block the changes after it and must not end up on disk. So beyond the replies, I check the counters and the file. I compare CommitStats before and after the burst. There must be exactly one save, carrying four changes, so the two refusals do not count. Loading the file must give node-1 approved, then a, b and c pending, in that order, with no d and no second a.

I also attach a SCOPED_TRACE with each request's method, target and body, so a failing case says which request in the burst answered wrongly. LogCapture keeps the handlers' log output out of the test output.